The location texts a rule can carry (local hard disks, a single folder, undefined) are written out as raw byte strings in several places: the scheme text namespace and a test helper header keep their own copies. When one copy drifts from another, rules stop matching their location. The location kinds should be defined once and shared by the code and the tests.

Right now the test helper header spells out the byte strings for kLocalDisks, kFolder and kUndefined itself. SchemeText holds LocalDisks, Folder and Undefined as separate string_view copies of what are probably the same bytes. ProtectionStore::Compile compares rule.location against LocalDisks and Folder to pick a scope. ParseProtectionRuleCommand and ProtectionRuleList::newRule build new rules from them, and the scheme tests use them too. With more than one copy, a typo in one place means rules get saved with one text and compared against another. I'm moving the three values into a shared header, locations/LocationKinds.h, as kLocalHardDisksLocation, kFolderLocation and kUndefinedLocation. Then I'm dropping them from SchemeText so nothing can keep using the old names, and including the new header wherever they are used.

In the test helper, I'm keeping the names kLocalDisks, kFolder and kUndefined so existing tests still compile, but each is now built from the shared constant. kBlock, kHint and the rest stay as literal bytes, because they are not location kinds. The bytes have to stay exactly the same. SchemeRecordTest pins a saved record containing the local-disks text as hex, and that test should still pass unchanged, which shows the on-disk format did not move.